Image files as editors and cut transfers leave them are not handled well by `tarvik1-cli flash`. Blank or white-space lines that an editor adds after the end-of-file record should be ignored, and the panel should receive exactly what it receives for the clean file. A file that stops before its end-of-file record (type 01), or that has records after that record, should be refused before anything reaches the panel. The message should name the file and the line. Otherwise a truncated or padded image can be flashed, or a correct one can be rejected for harmless trailing lines.

The damaged-image test in the CLI flash suite builds broken copies of the real image. It has a wrong byte count, a bad hex pair, an empty file and a missing file. For each one it checks the refusal text, an empty standard output and that the emulated panel received nothing. None of these cases touches how the file ends, and the loader's new rules on that are pinned down only at the loader level in the other test file. The command itself also needs checks for them.

The existing `write` helper replaces or truncates at a single line index. That cannot express "drop the end-of-file record but keep the final line end" or "append a record after the end". So I add a small local `writeLines` lambda that joins a list of raw lines with '\n'. `lines` probably comes from splitting the file on '\n', so each element keeps its CR and the last element is the empty tail after the final line end. `lines.mid(0, lines.size() - 2)` plus an empty element then gives the file cut cleanly at a line end just before the type 01 record. `lines.mid(0, lines.size() - 1)` plus `lines[6]` plus an empty element gives a data record after the end. The real image has 254 lines, so the expected texts are "в конце нет записи конца файла (тип 01)" and "строка 255: запись после записи конца файла (тип 01) в строке 254". These match the wording the loader tests pin down.

The table cases go through the in-process `run`. I also want one run of the real program, started through `QProcess` at `TARVIK_CLI_PROGRAM` with the cut file and `--yes`. That confirms the refusal maps to the exit code `ceImageRefused`, that the reason reaches standard error, and that `panel->receivedBytes()` stays empty even with confirmation given. The cut file is the case most likely to come from a real interrupted transfer, so it is the one worth checking end to end.

The second half is the benign case. A new test writes the real image followed by "\r\n  \r\n", a blank line and a white-space-only line. It flashes both the original and the edited copy, each to a fresh emulated panel. For both it expects `ceOk`, "Строк: 254, блоков по 8 строк: 32" in the output, and a passed final check. I compare the lines starting with `+W` or `+EE` from `receivedLines()` via a `QRegularExpression` filter, which needs its header included, and also `flashedImage()`. Comparing the two runs against each other, rather than against a hard-coded list, states exactly what matters: the trailing blanks change nothing on the wire.

I deliberately cover only trailing blanks here. The other cases (blank lines inside, blank then record, LF-only endings, only blanks, the last blank line without a line end, a second type 01 record) belong to the loader tests. The CLI just reports what the loader says, so repeating them would add nothing.

The loader change this relies on is elsewhere. Trailing blanks are dropped, the type 01 record must close the image, and `HexRecord` now reports "пустая строка" for a white-space line. My part is checking that the CLI honours it: the right exit code, the message on standard error, and nothing sent for refused files.